The password prompt carries everything a prompt card does by itself: the frosted backdrop over the panel, the card that grows in and fades out, the field, the "Cancel" and "Approve" buttons, and the rules for answering (Return, Escape, a click on the backdrop, emptying the field). We now need another card of the same kind, for the passkey step, and it should look and answer exactly like this one. Copying the password prompt would let the two drift apart. The password prompt should keep its current behaviour and test hooks while sharing all of that with other prompt cards.

Today PasswordPrompt is a plain QWidget that owns all of this itself. It holds the backdrop opacity as a Q_PROPERTY, the card, the reason label, the line edit and the two buttons. It overrides paint, resize, mouse-press, key-press, hide and an event filter, and it drives comeForward/goBack with a leaving_ flag. Only follow(), which reacts to the model's passwordAsk, and the hand-off in approve()/cancel() are really about the wallet password. Everything else is generic, and a second prompt card, the KeyPrompt the security screen tests start to include alongside passkeys, would need the same code.

So I am moving the generic part into a base class, PromptCard, and making PasswordPrompt derive from it. The subclass keeps model_ and follow(). It reports the outcome through two hooks: answered(SecureString typed) forwards the typed text to the model, and cancelled() tells the model the user declined. Having the base call virtuals seems better than having each card wire signals to its own model, because the base then owns the rules: an empty entry counts as cancel, the field is cleared on every answer, and Escape or a backdrop click cancels. Passing the text as SecureString keeps the base from handing out a bare QString. passwordField() and approveButton() stay as thin forwards to the base's field() and answerButton(), so existing tests keep their names. cancelButton(), card() and promptReasonText probably move into the base header. Any other callers of those still need a look.

The edge cases to preserve are these. Approve stays inactive while the field is empty. Return on an empty field cancels rather than approves. The field is cleared when the card hides for any reason. A second answer must not arrive while the card is on its way out. The tests should pin that the password prompt still appears and disappears with passwordAsk, and that Approve and Return send the typed text. They should also check that Cancel, Escape and a backdrop click cancel, and that the field ends up empty in each case.